A few lines in the linearize command tests, and one in the destination-checking code, run past the project's line-length limit. The long string constant for the over-limit message, an EXPECT_NE on the "Could not write ... Is a directory" error, and the mount-point refusal in findDestination all spill over. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

The test for .quad exports over the input limit builds a string named over. It reads "67108865 bytes, more than the limit of 67108864 bytes (64 MB) of a file this program reads, " and the whole declaration sits on one line that is too long. The test for XML channels without a file has the same problem. Its EXPECT_NE, which checks that the errors stream holds the "Could not write" message ending in "Is a directory", is also on one line. In findDestination, the check on attributes.mountPoint puts its condition and a long refuse(...) call on one line. That call builds its text from "a mount point, which cannot be replaced (" plus strerror(EBUSY). All three are layout problems only. The logic is correct.

I'll wrap them the way the formatter would. The string literal moves to its own indented line after the equals sign. The std::string::npos argument goes on a continuation line aligned under the first argument. The return refuse(...) moves under the if without braces, which matches the single-statement style of the nearby checks. I won't split the string literals themselves. Keeping each message whole means it can still be searched for, and the comparisons stay byte-for-byte the same. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check should come back clean. It probably makes sense to run the formatter over the rest of these files too, in case other long lines remain.